When a form wires one of its controls to a handler that its screen does not have, Qt only prints a warning at runtime, and tests still pass. Tests that build screens through the shared test environment should fail on such a broken connection so these wiring mistakes are caught early.

The shared TestEnv constructor copies the shipped files, sets up the program, prompter, clock, printer and fonts, and attaches the print dialogs to the context. It does nothing about warnings. When a screen's form connects a control to a slot the screen lacks, Qt logs a warning that begins "QObject::connect" and carries on. The menu entry or button is then silently dead. The new test that triggers every entry and checks where it leads probably depends on this being caught, because a dead entry would otherwise fail only indirectly, if at all.

Every GUI test already creates a TestEnv, so registering QTest::failOnWarning there covers all of them without touching each test. I match with a QRegularExpression anchored to "^QObject::connect" rather than to an exact message, because the text varies with the sender, signal and slot. Anchoring keeps unrelated warnings passing. failOnWarning applies per test function, and each test builds its own TestEnv, so the registration is made afresh in every test that needs it.